The radio link search should never open the port the operating system uses as its console. Both the fixed port list and the enumerated list currently risk probing it. Opening the console can disturb the system. A radio found on that port must not count as a success.

The test fixture's port list can report which ports are consoles through portList.consoles, but the search in StartRead probably goes through every candidate port regardless. That applies both to the enumerated list and to the fixed list that tries sixteen ports, and either path can reach the console. The fix belongs in the search itself: drop console ports before any open is attempted. Refusing a radio only after it answers on the console is not enough, because just opening that port is the harm. Both branches of UseFixedPortList need the same filter. Filtering in only one would leave the other path open to the console.

For the test I set up ports 1 and 3 and mark 1 as the console. The configured ComPort is 3 with no radio on it, and the only radio sits on port 1. The user's prompt answers Cancel so the search ends. I run it once with each value of fixedList. The test must check that no entry in port.opened has port 1, and that the result is not Success. Otherwise a search that opens the console would find the radio and pass.